The filter's render path builds its own adapter from MLT properties to the parameter reader, using inline lambdas for text, animated numbers and animated rectangles. Other code reads the same properties too, so the mapping risks drifting between places. This file should use one shared, reusable MLT-backed property source so every reader interprets a filter's properties the same way.

In RenderImage, under the filter's service lock, I fill a PropertySource by hand. Its text callback wraps mlt_properties_get, number_at calls mlt_properties_anim_get_double at the frame's position and length, and rect_at calls mlt_properties_anim_get_rect and turns the mlt_rect into a four-element vector of x, y, w, h. The result goes straight into ValuesFromProperties with the renderer's declared parameters and the layer size. Keeping a private copy of this adapter here means any other place that reads filter properties would need its own copy. I will replace the block with a single construction of MltPropertySource(properties, position, length), included from mlt/MltPropertySource.h, passed directly to ValuesFromProperties.

The new type has to keep the same semantics: the same getters, position and length, and the same x, y, w, h order for rectangles. Otherwise rendered values change without any sign. It is built and used while the lock is held, so the lifetime is the same as before. A test should check that animated numbers and rectangles read at a given position still come out the same through ValuesFromProperties.